The header comment on how a reply is matched to a request contradicts itself. It says the link keeps no account of earlier exchanges, yet the identification ("x") rule depends on the request sent before the current one. The comment should state what the link actually remembers, so readers do not misjudge how replies are accepted.

The comment first says the link keeps no account of earlier exchanges. A few lines later, the identification request "x" accepts any frame except the echo (letter and address) of the request sent before it. That rule needs the link to remember at least the previous outgoing frame, so the opening sentence is wrong as written. What it really means is that no earlier exchange is still owed a reply: late or repeated replies that arrived before the attempt went out are dropped. I am rewording it to say exactly that. The link owes no reply to earlier exchanges and remembers only which frame went out before the current one.

This is a documentation-only change. The matching rules for "a", "e", "f", "g", ":N" and the others keep their meaning, and I only reflow the lines around the longer sentence. I should still check that the code holds just the one previous frame and nothing more. If it does, any test for "x" should pin down two cases: the echo of the prior request is dropped, and any other whole frame is taken.